The admin tool can create a database and seed demo data, but it has no way to put a test certificate into a local store. Testing the certificate-choice flow needs one. I want an admin command, `make-test-certificate --owner NAME`, with an optional store folder and RSA or GOST key choice.

The `run` dispatcher in the admin tool handles `create-database` and, when there are at least two arguments, `seed-demo`. Anything else prints `kUsage` to stderr and returns 2. The new certificate-choice code lists certificates from the "MY" store, and it only offers entries that have a non-empty owner. It also tells two certificates of one owner apart by serial. Exercising it needs a reproducible way to produce a named certificate. That logic is big enough for its own unit, so I put it in a `TestCertificate` header with `admin::makeTestCertificate`. `run` passes it `args.mid(1)`, the arguments after the command word.

I keep the same `args.size() >= 2` guard that `seed-demo` uses, so a bare `make-test-certificate` falls through to usage. The usage text has to mention the new command too. I add it to the header comment and print `admin::kTestCertificateUsage` after `kUsage`. Options other than `--owner` are optional, and parsing them and reporting errors belongs to the new unit. Tests should check these things:
- a missing `--owner` fails;
- each key type produces a certificate that `ListCertificates` returns with the given owner;
- a short argument list still returns 2.